There is no way to get a picture of the cut work from the command line. After an unattended run, or when a work file is loaded, users want the program to write an image file at a chosen viewing angle and pixel size. That would allow scripted checks and previews without opening the window.

Right now LaunchOptions carries headless switches such as --close-after, --motions and --check. Nothing says "render the work to a file". I am adding fields to the header: a file name, an optional pair of view angles in degrees, and a width and height that default to 1200 and 900. I am also adding kMaxImageSide at 16384, so the parser can reject absurd sizes before anything tries to allocate them. The view is a std::optional because leaving it empty means "use the settings' ANGLE-A and ANGLE-B". A sentinel angle would be ambiguous, since any double is a legal angle. The pair needs <utility>.

In the parser, --image also sets minimised, since no window is needed. --view needs two finite numbers split by a comma. --size needs two positive integers split by an 'x', each at most the limit. Tests should cover missing separators, zero or oversized sides, non-finite angles, and both the "=value" and next-argument forms. The code that actually renders and writes the picture still needs wiring elsewhere.